When a node fails validation because a bar's material has no typology, the message quotes the material description cut bluntly at a fixed length. Nothing shows that the text was shortened. Long descriptions should be shortened the same way as elsewhere in the application, so the message stays readable and consistent.

Today ValidaNodo builds this message by passing the material number, `a.materiale.descrizione.left(60)` and the node index into the template, at level 4. `left(60)` chops the string with no visible mark, so the user cannot tell a truncated description from a complete one. Being a raw UTF-16 cut, it can probably also split a character that takes two code units. Other places in the code are moving to the shared `Abbreviato` helper from TestiBrevi: the material sheet, the report, the node form and the JSON reader. Keeping a hand-rolled `left` here would leave this one message inconsistent.

I'll include TestiBrevi.h and call `Abbreviato(a.materiale.descrizione)` with its default length. I won't keep 60, because the default probably exists for exactly this kind of inline message text, as the JSON reader's use suggests. The number and node index arguments stay as they are.

A test should check three things:
- a short description appears verbatim;
- a very long one comes out shortened, in whatever form the helper produces;
- an empty one still yields a well-formed message.

In every case the message must still carry the material number and node index in the right places.